The macro editor now opens and saves files through native file dialogs. Automated tests run the app offscreen, where nobody can click those dialogs, so any test that imports or exports a macro stalls. Tests need a way to supply the dialog's answer without a person clicking.

In main, when automation is on, the code builds the screenshot target and the AutomationService over the bus. Then it enters the message loop. The macro editor's openFile and saveFile services call PickFileToOpen and PickFileToSave with the window handle. In an offscreen test run those would show a modal dialog that no test can reach, so the run would hang. I want the automated path to let a test name a file from which the picker reads its answer. An environment variable, LUMVEY_FILE_DIALOG_ANSWER, is the simplest channel. The test harness sets it before launch, and it needs no new IPC command.

I read it with std::getenv, which means including cstdlib. I pass it to app::SetFileDialogAnswerFile from file_picker.h, but only inside the automation branch, so normal launches never consult it. When the variable is unset, the dialogs behave as before. How the picker treats a missing or empty answer file still needs a look in the picker itself. A test should pin down that, with the variable set, an import reads the named path and no dialog blocks.